The live web page only shows the camera picture and a status bar. Users have no way to reach the recordings from it. Its wording is fixed English, so it ignores the language the user chose in the program. Add a link from the live page to the recordings, labelled in the current language.

Today LivePage::kBody is a fixed HTML string. Its bar holds the camera name, the picture size and the state, and there is no navigation. The language table already loads per-language texts. Alongside this, it publishes every entry whose key starts with the web prefix into the settings under an underscore-prefixed name. It does this when it is built and again after each LoadLanguage, and it falls back to the built-in text when no translation exists. So I should not hard-code "Recordings" in the page. I put a @TEXTS@ placeholder in the script, which the server probably replaces with a JSON-style object of those texts; that still needs checking where the page is served. A small loop then fills every element carrying a data-t attribute.

Driving labels from data-t keeps the markup neutral, and other pages can reuse the same approach. The link floats right in the bar and points to recordings.htm, which has to exist and be served. A test should check that @TEXTS@ is replaced with valid script, and that the link text follows a language switch.